The new payments-reception screen needs the same typeable client drop-downs as the client payments grid, and it also needs dd/MM/yyyy date pickers with a calendar. Today the typeable drop-down is a private helper inside the payments grid, so other forms would have to copy it. The goal is one shared definition so these controls look and behave the same on every form.

The client payments grid builds its RFC and name boxes with a local CajaEditable in an anonymous namespace. It is an editable QComboBox with NoInsert, so typed text never joins the list. The new receipts form wants exactly that for RFC, name and series, and it also needs two date boxes. The shared Controles header already provides Caja, Etiqueta and Accion, so these belong there as well, not in another local copy. I'll add ListaEditable with the same parameters, now with the tooltip optional, and Fecha, which fixes the dd/MM/yyyy format and turns on the calendar popup.

The header only needs forward declarations of QComboBox and QDateEdit, and the implementation file includes the real headers. The payments grid then drops its helper and calls Controles::ListaEditable, which should be a drop-in replacement. A test should confirm that typing into the list does not insert an item, and that the date box shows dd/MM/yyyy with its calendar.